When a preset is selected and its contents are asked for ahead, the listening that waits for the device's answer decides which answer addresses to wait for from the content as it stands before the selection. The reload that follows changes that content, so the expected set can be wrong. The ahead answer may then count as complete too early, or never complete. I want the wait to expect exactly what a full answer holds for the preset just reloaded. Other places that listen for answers should behave as they do today.

In SelectAndAskAhead I create the listening with NewListening, which right away fills Counter.Missing from FAnswerAddresses(). That happens before TPreseteable::SetLiveAndEditPreset runs. The reload is what puts the chosen preset's content in place. So the missing set describes the previous content. Whenever the two presets differ in which addresses a full answer carries, the ahead listening checks completion against the wrong list. The cause is timing, not the address list itself.

I'll keep the filling but move it. NewListening gets an AExpect flag, default true in the declaration, so the other callers keep filling at creation. The filling moves into its own ExpectAnswer, which NewListening calls when AExpect is set. SelectAndAskAhead passes false and calls ExpectAnswer after the reload. This is sound because nothing can be delivered in between: delivery needs the event loop, and we never return to it inside this function.

I could refill the set in some hook of SetLiveAndEditPreset, but that would tie the base class to the OSC listening. Doing it in the caller keeps it local. FAhead must now get a copy of listening instead of a move, so I can still compare afterwards. I only fill when FAhead is still this same listening and it is not null. The reload could probably replace or drop FAhead, and then filling a stale listening would be wrong. Also, if Send failed, FAhead was never set. I'll put the FSelectionSent guard in its own block so the flag is reset before the expectation is filled.

A test should select a preset whose answer addresses differ from the current one. The ahead listening should then finish on the new preset's full set, no earlier and no later. It should also check that ordinary NewListening callers still start out with the full set.